In the crosstab page, the "Chart selected rows" button and menu item always stay disabled, so users cannot chart the rows they select. Both should open a chart of the selected rows, and that chart should be saveable to disk.

Right now the crosstab page disables ChartRow and the "Chart selected rows" popup item unconditionally and connects neither to anything. The cluster code can already build a ChartModel from a row request, and the tests cover ChartRequestFor. What is missing is the UI wiring. I'm adding a ChartRowClick that builds the chart from the selected rows. It shows a ChartBuildError through the UI and returns early when the page is building, charting is unavailable, or no rows are selected. Refresh will enable both controls only when ChartEnabled is true and the table is built.

The chart window needs a "Save chart" action. I don't want the crosstab page owning file dialogs, and the concept and correspondence maps will need the same save behaviour. So the main window gets a single SaveChartToDisk(chart, shownSize) that forwards to cluster::ui::SaveChartToDisk. It is passed to the page as a SaveChart callback in CrosstabPageContext, the same way CountsStale is passed. That means the main window header must include cluster/chart_model.h. A test should check that statistic and agreement-coefficient columns are left out of the chart.